The forest check on tree links only answers yes or no. When a file's link table is broken, nothing says which entry is at fault or what kind of fault it is. We want a per-entry diagnosis that uses the same fault numbers the file check reports, so failures can be pinpointed.

Today there is a boolean check that the links of count entries, read through linksOf(i), form a forest. It cannot tell a caller which link of which entry is wrong. I want a helper that takes one entry and returns its first link fault as a number, or 0 when the entry is sound. Its numbering should match what the file check reports: 100 to 107, for range faults on parent, next and child, a child that names another parent, siblings that do not link back, and self-links.

The order of the checks matters. Every link must be range-checked before linksOf is called on it, so prev's range check comes before any dereference. An out-of-range prev reports as 105, the same code as a prev that does not link back. A negative link means none and is skipped. Self-links are tested before the back-link checks so they get 106 or 107 and not 104 or 105. Keeping this per entry and generic over linksOf lets both the forest check and the file check probably reuse it. Tests should cover each code, the precedence between range faults and self-links, and that 0 comes back for a valid entry.